The unknown-taxon question has two gaps. First, it marks blanks and control characters with symbols such as "␠" and "␉". On screens whose fonts lack those symbols, the given name shows empty boxes, so the user cannot tell what is wrong with it. Second, there is no way to keep an answer. The same unknown name is asked about again in every later file.

Wanted: a readable fallback spelling when the symbols cannot be drawn, such as "[blank]" or the code point. Also wanted: a "Remember this choice" option, so that a chosen family or "Ignore this taxon" is kept and later files are read without asking.

Today visibleName always turns marked blanks into U+2420. invisibleCharacter turns characters below 0x20 into their control picture at 0x2400 plus the code, and DEL into U+2421. Nothing checks whether the font can draw those glyphs. Names are also already spelled out for no-break and zero-width spaces, and a non-printable character falls through to a further branch. I give visibleName a controlPictures flag that defaults to true, so existing callers and tests keep the symbols. When the flag is false, a marked blank reads "[blank]". A control character then skips the picture branches and reaches the non-printable path, and I expect that path to write it as "[U+0009]". The test will pin " BAETIS\t" with false to "[blank]BAETIS[U+0009]".

To pick the flag I lay out the character with QTextLayout in the dialog's font and look for glyph index 0 in the glyph runs. Going through layout rather than QFontMetrics::inFont means font fallback counts. I store the result in controlPictures_ so the probe runs once, not on every question. The existing test that checks the tooltip of a 5000-character name must then accept either "␠" or "[blank]" after the X's, because the machine running it decides which one appears.

For remembering, I add a QCheckBox named chk_remember to the layout, with a tooltip saying the choice goes into the taxa map and later files use it without asking. A remember() accessor reports whether the box was ticked for the last answer, but it never reports true for Abort. The reader side, and how the workflow stores the choice in a taxa map, still needs its own wiring and a look. The main-window test turns on test-mode paths, gets its own map file in its test directory and clicks chk_remember, so it can check that a later read is not asked again.